Number edits for sums of money refuse the usual bookkeeping shorthand for whole amounts, "5000,-" or "5000,--". The edit rejects the dash after the comma, so users have to type ",00". Amount fields, such as the minimum invoice amount, should accept that ending and read it as a whole amount. Other numeric fields should keep rejecting it.

Today NumEdit builds its validator once, in the constructor, from the fixed pattern "-?[0-9]*(,[0-9]*)?". So a dash after the comma can never be typed. This is a general-purpose edit, and most numbers it holds are not money. Allowing ",-" everywhere would let quantities or percentages take text that means nothing for them. So I want an opt-in. A setAmount(bool) switch swaps the pattern to one whose fraction part is either digits or one or two dashes. To change the pattern later I must keep the validator: I store a pointer to it, owned as a child, and the constructor calls setAmount(false) so there is still one place that defines the pattern.

Accepting the text is only half the job. Whatever reads the edit must also understand it. So the parsing side needs a Notation::Amount for parseMoney and parseFloat. The minimum-amount edit on the invoice print screen needs setAmount(true) and the amount notation when it is read. Probably the field and grid validation code for amount fields needs the same. Tests should cover: ",-" and ",--" are accepted only in amount mode, ",---" is rejected, and toggling the mode back restores the plain pattern.